When the PDS-format reader meets a file that stops before the number of values its header promises, it still accepts the short run of values and the data it held before is partly overwritten. A truncated or damaged file should be refused outright, with a message saying it ends before its stated values. The data already held must stay exactly as it was, so that a bad file can never quietly replace good data with a part-set.

Today fio_in_pds writes each value straight into y as it reads, with y[n++]. When next_line fails or a field is marked bad, the loop stops. If n is below count, it prints the "Only n X/Y coordinates have been found" warning, sets count to n, and carries on. numdat then becomes that short count, x is rebuilt from start and step, and variances_exist is cleared. So a cut-off file loads as a shorter data set, and y is already overwritten up to the break point before anyone knows the file is short. Only failing late would still leave y damaged. So I gather the values into a local std::vector<float> and copy them into y only after the count check passes and the stream is closed. The morvane reader gets the same all-or-nothing treatment.

On a short read I keep the existing warning, then return through fail with a second line saying the file ends before its count values and nothing is input. That message is built by concatenation, so I change fail to take a const std::string&. The maxdat cap is unchanged: a file with more points than maxdat still warns and loads the first count values. A value that fails to parse also ends the loop, so it is refused the same way. Tests should check that a file declaring more values than it holds gives retstat 1, leaves y, x and numdat untouched, and writes both warnings. A complete file should still load, and an oversized one should still load up to maxdat.